The main window has no way to print. Users need a print action, reachable from the window's toolbar or buttons, that opens a print preview of the current data before anything goes to the printer. If laying out the pages fails, the user should see the error instead of getting a half-printed or blank job.

The window class already has slots for its buttons and menu entries (sbDeleteClick, Suchen1Click, sgBillDblClick and others), but nothing handles printing. I want a public slot, sbPrintClick, that the print button can connect to. The actual work goes into a private helper, Drucken1Click, which takes a PrintLayout by reference. Only a forward declaration of PrintLayout goes in the header, so the header does not pull in the layout machinery. Taking the layout as a parameter keeps the preview logic separate from deciding what to print, so other print entry points could probably share it later.

The helper opens the preview on that layout. The layout first runs a counting pass, and if that pass fails, the helper shows the error and prints nothing. The slot and helper bodies, the PrintLayout class itself and the button wiring all still have to be written elsewhere. A test should pin down that a failed counting pass gives an error message and no print job.